When a data set is rebuilt in mode 1, the rebuild happens on a copy in the work folder, which then has to take the server copy's place. If that last step fails, the user must not lose anything. The server copy should stay exactly as it was and be left free, and the rebuilt copy should stay in the work folder. The failure message should say where the rebuilt copy is, so that the work can be recovered rather than redone.

In mode 1, RebuildDataSet builds the new database as ztacc.fdb in inst.workFolder and then moves it over the data set's database. The existing test AFailedRebuildLeavesTheDatabaseBytesAndNoTemporaryFil… covers a failure during the rebuild itself. What happens when the rebuild succeeds but the copy cannot be placed is not pinned down. The placement probably goes through a temporary ztacc.fdb.part beside the database. I have to check what the code does with the rebuilt file and the .part file when that step fails. I also need to check that the message names the kept path.

Keeping the rebuilt copy is better than deleting it and only reporting failure, because the rebuild can be long and its result is valid. It is also better than retrying the placement, because whatever blocks the path is not something the program can fix. So on failure the code should remove its own partial .part file if it can, leave the original database untouched, and set the data set's state back to free (1). It should close the progress display and report "データ再構築の処理に失敗しました。" followed by a blank line and "再構築したデータ: " with the full path of the kept copy.

To test this, I create a directory at ztacc.fdb.part/x in the data set folder so the placement cannot succeed. I answer Yes to the confirmation and expect RebuildDataSet to return false with exactly two messages, the second being the one above. The last progress entry should be "close". The database bytes must be unchanged. The kept file must exist and have the same table counts as the original, ignoring OPINF since the rebuild may differ there. After I remove the blocking folder, there should be no leftovers and the state should be 1.